When the grid is drawn with pinch lines and the utility lines shown (for example `--preset 4 --reverse`), a unit standing on the pinch near the top of the picture has its name written over the pinch's hot temperature and cross-pinch load, which are written down from the picture's head. The picture already grows at the foot so the labels clear the pinch's texts there. It should grow at the head the same way, so that every label beside a pinch line stays readable.

In `PictureSVG` each pass widens the picture for labels. It takes `lowest` from the labels and then checks each pinch. For a pinch, its text column runs from `p.x + m_exchangerSize + 2d` to a right edge. That right edge comes from the widths of the cold temperature and the "XP = " load. Any label that overlaps the column pushes `lowest` down to at least 25 plus 32d below the label's bottom. The pass stops once `lowest` fits inside `m_bounds.bottom`. Only the foot is handled. But the pinch also writes at the head, so a label near the top, such as Cooler1's name on the cooling water line, can run into those texts. Nothing moves the top for it. The right edge also ignores the hot temperature's width, so a label just past the cold text can still hit a longer hot value.

I'll track `highest` next to `lowest`, starting from `m_bounds.top`. For an overlapping label, it becomes `l.top - 25 - texts`, where `texts` is the height of two lines plus a gap (15d + `m_metrics->Height(d)` + 2d). This mirrors the foot's 25 margin. The column's right edge takes the widest of the hot, cold and load strings. The loop ends only when both the foot and the head fit, or on the last of `kPasses`. Each side moves on its own, with the same 8-pixel margin. A foot-only problem then leaves the top where it is. I'm keeping this inside the existing pass loop rather than adding a separate head pass, because growing one side can move the labels that the next pass measures.

A related layout fault gets fixed in `Rebuild`, where a stream's end could sit before a unit on its own line. A test should add `--preset 4 --reverse` to the pinch-label cases and check that the coolers stand between the cooling water's start and end. It should also check that the steam's end still sits at the pinch.